When the web page shows a run-time error, the title and text come across as a small JSON object. That object is escaped by a different rule from everything else the page receives. Quotes, backslashes and newlines are handled, but any other control character, such as a tab or carriage return, is passed through raw. The result is JSON the page cannot parse, so the report is lost. The error report should be escaped exactly as control descriptions and changes are, so a message reaches the page intact whatever characters it contains.

Right now the page binding has a private `Json` class inside its anonymous namespace. It writes objects of named members, handles strings, bools, ints, floats and int arrays, and escapes text properly. Quotes and backslashes get a backslash, every byte below 0x20 becomes a `\u00XX` escape, and UTF-8 passes through whole. Floats go through `shortestText`, or `null` when they are not finite. Separately, `shoutotsu_error` builds its own object with a lambda. That lambda only knows quotes, backslashes and `\n`, so a tab, carriage return or any other control byte in an error title or text ends up in the string unescaped. That breaks the JSON.

I could patch the lambda to cover every control character. That would still leave two escaping routines that have to be kept in step by hand, and they have already drifted apart once. The better fix is to have one writer. I'll lift the class out of the binding into its own header, `platform/web/json_writer.h`, as `JsonWriter`, and keep its behaviour the same. The binding then uses it in `writeRunTimeState`, `describeControls` and `takeChanges`. The error entry point opens an object, writes `title` and `text` as string members, closes it, and hands the string to `kept`. The binding's `<cmath>`, `<cstdio>` and number-text includes go with the class, since only the writer needs them.

There are a few edges to watch. A newline in an error message will now come out as `\u000a` rather than `\n`. Both are valid JSON and decode to the same character, so the page should not notice, but anything on the JS side that matches the raw report text probably needs a look. `close()` is not called automatically, so the error path has to call it itself. The `float` overload means a call passing a `double` would be ambiguous between the `bool`, `int` and `float` overloads. The error path only passes strings, so that risk stays with the binding, as it does today. The new header also needs its own build entry wherever the web sources are listed.

The existing binding tests already pin the escaping: quoted text, backslash, `\u000a` and UTF-8 in a caption, and the shortest float text. They include the new header so they can reach the writer too. The edits to them are mostly line-wrapping. What a test should add is an error report whose title and text hold a tab or other control byte. It should check that these come out as `\u00XX` escapes and that the whole report is a single well-formed object with `title` and `text` members.